The validator gives a plug-in a fixed number of extra frames to fall silent after its input stops. This is too short for recursive filters with a low band at high sample rates, which still ring down toward -120 dB after the window closes. As a result, well-behaved plug-ins fail the "still sounding" check. The allowance should scale with the sample rate while keeping a sensible floor.

Today settleFrames adds latency, tail, a flat kSettleAllowance of 8192 frames and the block size. A filter's ring-down is a matter of time, not of sample count. At 44.1 kHz, 8192 frames is about 0.19 s. At higher rates the same count covers even less time, so a low-frequency recursive band decaying to kSilence (1e-6) can outlast the window. I'll turn the allowance into the larger of a frame minimum (kept at 8192) and a duration of 0.5 s converted with lround at the given rate.

settleFrames therefore needs the sample rate as an argument. exerciseSetting can pass its inRate. checkNonFiniteInput has no rate variable in scope and probably runs at 44100, so I'll pass that literal; its setup is worth a quick check. I also need to update the declaration's comment, and the implementation needs algorithm and cmath. A test should pin down that a slowly decaying low band passes at a high rate, and that the 8192-frame floor still holds at low rates.